The rule that picks the folder where the program keeps its data has one case with no test. When the user may not write beside the executable, starting it through a link should put the data in that link's folder, and starting it directly should still use the executable's own folder. Every current test uses writable folders, so this case is never checked. I want a test that pins it down and skips cleanly where folder permissions do not bind the user running it. The existing tests also repeat the same temporary-tree setup, and I want that tidied.

Each ExecutableDir test but the plain-start one today builds its own QTemporaryDir and takes its canonical path as the root. It writes an empty file to stand in for the executable, then makes whatever links and copies it needs before calling platform::ExecutableDirFor. The first test puts the executable at lib/tarvik. The writable-folder test puts it at stick/tarvik, with a desktop link beside it. The comment on that test says the folders are writable, so only the path rules see the link. That names the gap: the branch for an executable in a folder the user cannot write is never reached.

Adding a third test that copies the same setup would make three copies of it, so I move the shared part into a gtest fixture. SetUp checks the temporary dir, takes the canonical root, makes lib and writes the empty lib/tarvik. Two helpers keep the tests short. The link helper takes root-relative paths and creates the parent folders first, because the old code made user/data and similar folders by hand before linking. The dirFor helper passes the startedBy path through unchanged, roots the current dir, and always gives exe and root/lib as the executable and its folder. That means the writable test now uses lib/tarvik with a desktop link, rather than its own stick tree. Its expectation stays that all three ways of starting (the full path, the desktop link, and a bare tarvik) name the executable's folder, which is now root/lib. The first test keeps its table. Only the way it builds the links changes, and it still makes stick itself for the copy. The plain-start test needs nothing from the fixture, but it becomes a TEST_F so that all tests share one suite name. gtest complains if TEST and TEST_F use the same suite name.

For the new test I link user/tarvik to lib/tarvik and drop write permission from lib, leaving read and execute for the owner. I considered a folder that is read-only on every system, but a fixture-owned folder keeps the test self-contained. A call started through root/user/tarvik with the root as the current dir should then give root/user. A call started with exe itself should give lib.

The main edge case is a user whom permissions do not restrict, as when running as root. After setting the mode I check QFileInfo(lib).isWritable(). If it is still writable, I put the permissions back and call GTEST_SKIP, noting that the package-level test probably covers this. Restoring permissions matters on every path out of the test, because QTemporaryDir has to delete lib/tarvik when it cleans up. The expectations use EXPECT rather than ASSERT, so a failing check does not return early, and the restore at the end still runs. The ASSERT on setPermissions runs before lib is locked, so returning there leaves nothing behind.

I need QFileInfo, both for the writability check and for the parent path in the link helper, so its include goes in. The dangling link and the copy in the first test keep their meaning. Only how they are created changes, and the copy still works because lib/tarvik exists after SetUp.

The new test should pin down two things for an unwritable executable folder: a start through a link names the link's folder, and a direct start names lib. Together with the writable test, that covers both sides of the writability rule.